Reading JSON arrays into lists is written out by hand in three places: the generic field reader, the low-bits reader, and the printer colour group reader. Each copy must keep the same promise, that the output list is replaced only after every element has read, and keeping them in step is easy to get wrong. The colour reader also carries its own per-component rule that should match the shared low-bits rule. Integer reading is split into two near-identical branches as well. I want one shared behaviour for all of these, with no change to what callers see.

Today `read_value` handles a vector by checking that the JSON is an array, building a `fresh` list with `reserve`, reading each element into a default-initialised item, and only then assigning to `out`. `ReadLowBits` repeats that loop but reads each element with `(*this)` and copies each item in with `push_back`. The colour group reader in the printer code has a third copy, with its own `colour_component` helper. The integer path in `read_value` is also split into two branches: one for integers of four bytes or fewer that accepts booleans, and one for wider integers that does not. Apart from that, the two branches are the same.

The cause is simply that there is no shared way to say "read this array, each element this way". I plan to pull the loop into one template that takes the list, the JSON, and an element reader. `ReadLowBits` can pass `*this` directly. `read_value` is a function template, so its name cannot be passed as a value; a generic lambda that forwards to `read_value` works instead. The colour reader passes a lambda that checks the entry is an array and fills the quad through the shared low-bits reader. Making the helper recurse into `read_value` on its own would not fit, because the other two readers need different element rules. The forward declaration of `read_value` has no use once the helper sits above it, so I can drop it.

I can fold the two integer branches into one by guarding the boolean case with `sizeof(T) <= 4`. That keeps the same outcome. A boolean sent for a wide integer is still not a float and not a number, so it still ends in `type_error("number", j)`. Because the branch is `if constexpr` on `is_integral_v` alone, `bool` itself must still be matched earlier, and it is.

Edge cases. If an element fails partway through, `out` must stay untouched, and the helper keeps that property. An empty array gives an empty list. Items now move into the list even in the low-bits path, which makes no difference for integers. In the colour reader, a short entry must still fail through `entry.at(i)`. `colour_component` accepted booleans as 1 or 0. I still need to check that the shared low-bits reader treats booleans, reals and integers the same way for `std::uint8_t` before I delete that helper. Other callers of these readers probably need nothing, but I should look.

Tests should cover these cases:
- A failure at the last element leaves a previous list intact.
- A boolean reads as 1 into a 32-bit field but is rejected for a 64-bit one.
- A real reads into a wide integer as before.
- Colour components that are out of range, real, or boolean give the same low eight bits as before.
- A short colour entry still reports the "array index N is out of range" error.